The reducer behind the repeated field routines has to be told up front whether it will do products or cubes. It prepares only for that work, and anything else it is asked to do falls back to the slow one-row-at-a-time path. Any caller that names the wrong work, or needs both, silently loses speed. The single-shot field_mul also builds its own product buffer and reduction by hand. I want one reducer, chosen once per table, that handles both products and cubes at full speed without being told in advance. Results must stay the same for any table.

Today frobenius_powers and central_map_inverse each build a const gf3mq::FieldReducer with Work::cubes or Work::products. The constructor touches the last row that work needs and, on Route::fastest, decides whether the sparse form of g applies. Otherwise it tabulates three-row combinations for that one work. field_mul fills a product buffer through polynomial_product, then calls reduce_with_rows and secure_wipe. field_cube calls cube_with_rows. So the header exports low-level helpers only to serve these two functions, and the Work argument ties every caller to a guess about how it will use the reducer.

The fix the code hints at is another Work value meaning "both", but that tabulates eagerly for work that may never come. I would rather have an abstract FieldReducer with product and cube. One implementation goes row by row and prepares nothing, for the single calls. One tabulates lazily, on the first product and separately on the first cube, for many calls with one table. One uses the sparse form when every row follows from row 0 and g is short. A factory picks sparse where it applies and tabulated otherwise, so callers keep a unique_ptr and call through ->. Because the methods are const and the tables are filled lazily, the tabulated type needs a guarded cache. That likely means std::optional plus a once or mutex primitive.

Row checks move with the work. Products read rows 0..255 and cubes read rows 1..511, so each row-reading routine checks its own rows (require_at_least) when that work is first asked for. The callers' existing require_rows checks stay. is_irreducible builds a cube reducer and needs the same switch. The header can then stop exporting polynomial_product and the other helpers, which probably need a look for other users. Tests should check, for trinomial tables and arbitrary ones, that every reducer gives the same product and cube results as the row-by-row path. They should also check that frobenius_powers and central_map_inverse give unchanged outputs, and that a short table fails only when the missing work is requested.